The name for what a stat() look-up of a note's name finds is too vague. "NoteKind" and "noteKind" sound like a sort of note, but they classify the file behind the name. They should be renamed so readers of the reminder check and the note-file code can see that right away, with no change in behaviour.

In nothingToRemind, each candidate note file is looked up with stat(), and the result, errno and mode go through noteKind. A Note with a non-zero size means there is something to remind, and so does an Unreadable one. Missing and NotANote are skipped. The classifier lives in a shared header and is described as the one reading of stat() for every reader of notes. Its name suggests a category of note content rather than what sits on disk under that name. Renaming the enum to NoteFileKind and the function to noteFileKind fits the neighbouring noteFileName and noteFileDate.

I keep the four enumerators and the errno mapping exactly as they are. ENOENT and ENOTDIR give Missing, ELOOP gives NotANote, and any other error gives Unreadable. I leave out any compatibility alias, so no stale uses linger. Every user has to move over with the rename: this switch, lookUpNote, readNoteFile and the NoteLookup struct's default and isNote. Other callers and the tests still need a grep. Because behaviour does not change, the existing tests for the classifier and the reminder check just need the new names and should pass unchanged.